Listing entries on the profile's host are treated as on the profile's server even when the scheme or port differs. An https profile would thus send its credentials to plain http or another port on the same host. Credentials should go only to the server's own origin: same scheme, host and port.

Today `on_profile_server` splits the URL, lowercases its scheme by hand, and requires http or https. It then compares only `url_host` of the entry with `url_host` of the server URL. The port is ignored and so is the scheme, so `http://host/...` and `https://host:8443/...` both count as the profile's server. The header comment even says "any port". That host-only comparison is the cause.

I want to compare whole origins with `url_origin` rather than add separate port and scheme checks beside the host check. The origin already carries scheme, host and port, and it probably treats the scheme's default port the same whether it is written or not. I still need to confirm that it lowercases the scheme, as the old code did, before the prefix check for "http://" or "https://". The header and the `ForeignServer` comment need new wording. Tests should mark files and folders as ForeignServer for an http URL, for http on port 443, and for https on port 8443.